When the E15 records of an MFD file are written, a percentage surcharge on a coupon item (type "2") gets its gross amount cut or rounded according to whatever truncation setting the last item read left on the thread, not according to that item's own "T"/"A" mark. The same data can therefore give different E15 values depending on what was decoded earlier. Each item's gross amount should follow its own mark, and writing E15 should leave the thread's setting as it found it. The tests should also match how the builder now stores item numbers.

In the E15 writer, DescontoAcrescimo handles a type "2" adjustment by multiplying ValorUnitario by Qtdade. It formats the product with MBancoMFD::FormataValor and stores the difference from TotalLiquido in field 15. FormataValor decides between cutting and rounding from Estado().TruncaValores, a per-thread setting. Nothing in this path sets it from the row being written, so it carries whatever the builder or an earlier decode left behind. For 1,255 that is the difference between 1,25 and 1,26, which moves the surcharge a centavo.

The fix I want is to make the item's own Trunc column decide, and only for the span of that computation. A small scoped guard, MBancoMFD::TruncamentoDoItem, built from whether Trunc is "T", sets the thread flag and gives the old value back when it goes out of scope. I could pass a truncation argument into FormataValor and DiferencaValores instead. But those helpers are shared and read the thread state by design, and the guard keeps the change local to E15. The restore matters as much as the set: E15 must not become a new source of the very leakage it is fixing.

The test has to show that the answer is independent of the starting state, so it runs the decode twice, with TruncaValores preset to -1 and then to 0. It builds one coupon with two otherwise identical items, 1,255 × 1,000 with a net of 1,38. Item "001 " is marked A and item "002 " is marked T. The rounded gross gives 0,12 and the cut one gives 0,13, so the characters at offset 201, eight wide, must read 00000012 and 00000013 in both runs. The test also checks that TruncaValores afterwards equals the preset value, and it sets the flag back to 0 at the end so later tests on the thread start clean.

Other fixture shifts have to be followed here. The shared day now stores coupon item numbers with the trailing blank the decoder leaves ("001 ", "002 "). The UPDATEs in OneValueChangesExactlyOneField that target CupomItens by Item have to use that form, or they match no row and the field count breaks. The fixture also gains a cancelled item surcharge in CupomItemDescontoCancelamento on coupon 321, keyed by "001" without the blank. So I add a case saying that changing its ValorDesconto alters exactly one E15 field, at 252–264. That pins down that E15 picks up the cancellation even though the two tables spell the item number differently. This probably depends on how the writer matches items, which still needs a look alongside the IdCOO work.

The E15 writer also stops calling ReiniciaContagemCoo, because rows now carry IdCOO. That is outside this file, but this test's new coupon inserts its COO row before the CupomFiscal and CupomItens rows, so the rows tie to it the way the builder would store them.